When a grid tile or other image is not a plain HEVC picture, conversion fails with a generic "is of type X, not an HEVC image ('hvc1')" message. Users cannot tell a picture of another codec from metadata such as Exif, or where the picture lies. Failures should name the picture's type and position (in a grid, in an overlay, as alpha), and report non-pictures as unsupported.

Today isHevcImage simply compares item.type against "hvc1" and sets FailureKind::Unsupported with the type on anything else. That treats an AV1 tile, an Exif block and a malformed item the same way. I want one place in the images header that classifies an item. Its classes are coded hvc1, grid, iovl, iden, another picture type, or not a picture at all. Exif, mime and "uri " count as not a picture, and so does any type that is not four characters. Callers such as overlay and identity handling can then switch on the class instead of repeating string checks.

Alongside it goes failForKind, which takes a "where" suffix. A picture fails through failure.setPictureKind with the printable type plus " in grid", " in iovl" or " alpha". A non-picture fails as unsupported and names the item id. isHevcImage gets a defaulted where parameter, and planGrid passes " in grid". Tests should check that an unsupported tile type names its position, and that a metadata item is reported as not a picture.